When the sheets are turned and their pieces are recomputed, each piece should keep the record (roll, width, placement, cut side) of the piece it came from. Today that only works when the turned outline matches exactly. A cut-out on a wall, such as a half circle, is rebuilt on the turned ceiling with its corners at other points along the curve. The piece it notches then matches nothing and falls back to a blank template copy, and the user's roll and placement for it are lost. Such a piece should keep its earlier record. A piece that has really changed size must still get none.

`PutRecordsInPieceOrder` turns the earlier pieces by `turn` and walks the new pieces in order. For each one it takes the first untaken turned piece that passes `SameOutline`, which requires every vertex of each to lie on the other. On a match it copies that record and renames its side through `TurnedSide`. Otherwise the piece keeps a copy of the template, and an empty side becomes the names of the piece's first two vertices. A curved cut-out rebuilt after the turn places its polygon vertices at different points along the arc. The two outlines are then not on each other, so the exact test fails even though it is plainly the same piece.

I want a looser test to use as a fallback, based on what stays stable when the curve is resampled: the area and the centroid of the outer ring. I'll compute them with the shoelace formula over the vertices up to the first flagged vertex after the first. The flag probably marks where an inner ring starts, so this stops the count from mixing holes in. Two pieces count as nearly the same when their areas differ by at most a tenth of the larger area and their centroids are no further apart than a tenth of the square root of the larger area. Scaling the distance by size keeps the test fair for small and large pieces alike. A degenerate ring, with twice its area under 1e-9, gets zero area. The `larger > 0` check then makes it match nothing instead of dividing by almost nothing.

Order matters. If I simply tried the near test inside the current per-piece loop, an early new piece could take, by near match, an earlier piece that a later new piece matches exactly. So I'll first work out for every new piece which earlier piece it turned from, in two passes. The first pass runs exact matching over all pieces. The second runs near matching only for the pieces still unassigned, against the turned pieces still untaken. The records are then built from that mapping, and the existing `records_.size()` bound and the `TurnedSide` call stay as they are. I'm keeping the exact test first rather than replacing it, because it is stricter and already decides the common cases correctly.

The side mapping through `TurnedSide` still applies for a near match. Corners away from the curve keep their names, so a side like EF carries over. If the corners are gone, the existing rule falls back to the first two vertices. The file needs `std::fabs`, `std::fmax`, `std::hypot` and `std::sqrt`, so I'll check that `<cmath>` is reachable there. The header comment on `PutRecordsInPieceOrder` should also describe the fallback and its area-and-centre criterion.

The thresholds are deliberately tight. A piece that was split, merged or resized by more than a tenth of its area still gets the template. That is the behaviour I want, not a lost record.

The test should build a 200 × 100 piece with a half-circle notch in its top side, plus an 80 square, each with its own record and width. After a 90° turn the square comes first and is only 40 on a side, while the notched piece's arc vertices are shifted half a step. The test should check that the square gets the template width and the side GH, since its area is a quarter of before. It should also check that the notched piece keeps side EF and its width of 100.